The update header's formatting does not match the rest of the project. Reference markers sit against the type (`const DownloadUpdatesArgs& args`), and one trailing comment is out of line with its neighbour. The declarations should follow the same layout as the other headers and sources. This keeps formatting diffs out of real reviews.

In this header, `download_files` takes `const DownloadUpdatesArgs& args`, `support::CommandContext& context` and `const DownloadOptions& options`. The ampersand is attached to the type. In `DownloadOptions`, the comment after the `now` member has two spaces before its `//`, while the `sleep` line's comment lines up a column to the left. Across the project the layout is moving to references bound to the name (`const nlohmann::json &call`). Single-statement `if` bodies and `case` labels go on their own lines. This header is one of the files that has not been brought in line yet.

The fix is whitespace only. Move each `&` next to its parameter name and re-align the two trailing comments in `DownloadOptions` so their `//` markers match. Declarations, default arguments such as `options = {}`, the member defaults of one hour and ten seconds, and the comments' wording all stay as they are, so behaviour cannot change. There is nothing new for a test to pin down beyond the existing code still compiling and the tests passing. The matching source file probably needs the same treatment so the two agree.